In the arrival and build sections, the Fm bars do not sound like Fm. The pads carry the F and Ab alone, and the kick and bass keep hitting C, so the chord sinks and the bars read as C. I want the F root reinforced on the beats of each of those Fm bars, in a voice that cuts through. Everything from bar 40 onward, where the arpeggios take over, must stay exactly where it is.

The arp part in `kArp` rests for 40 bars ("-*40") and then enters with `land`. It is the natural voice for this: it is silent through the arrival and build, and its note table already holds F4 (65) and F5 (77) with length 2. So a new pattern that alternates F4 and F5 on the four beats needs no new entries in `kArpNotes`. Adding a pad voice would be the other option, but the pads alone are what sank, and a brighter octave pair on the arp sits above the kick and bass. I add an `fm-f` pattern to `kArpBars` and place it on the Fm bars: 18, 22, 26, 34 and 38. I should check these against the pad and bass parts to confirm they are the Fm bars. Rest counts go around them: "-*18", then pairs of "-", then "-*6". These have to total exactly 40 bars so that `land` still starts at bar 40. Getting this count wrong would shift the whole second half against the other instruments. I also update the comment to explain the early entry.

The summary test in SongEvents pins this down. The arp gets 20 more events (159 to 179), four per bar over five bars. Its first event moves from 640 to 288, which is bar 18 if the unit is sixteenth steps, as 640 for bar 40 suggests. The end stays at 1024, and the last count stays 21, which probably means the set of notes did not grow.